On Windows, the regular-file wrapper turns a UTF-8 path into a wide string with its own conversion before opening it for reading or appending, and refuses outright whenever that conversion comes back empty. Paths that other parts of the project handle without trouble can therefore fail to open here, or fail for different reasons than they do elsewhere. Both open calls should accept exactly the paths the rest of the path handling accepts.

Today `OpenForReading` and `OpenForAppending` each call `Utf8ToWide` on the incoming path. If the result is empty they return false without trying to open anything. Otherwise they hand the wide string to `CreateFileW`. This conversion is separate from the helpers in "platform/file_path.h", which the file already includes. It means the file wrapper can disagree with the rest of the code about which names are valid and how they map to wide characters. I want both opens to build a `std::filesystem::path` through the shared UTF-8 helper, `PathFromUtf8`, and pass its `c_str()` to `CreateFileW`. That makes conversion the same everywhere, and it needs `<filesystem>`. The sharing modes, creation dispositions and the `notRegular` handling stay as they are.

With the explicit empty check gone, an empty path now reaches `CreateFileW`. That should still fail with `INVALID_HANDLE_VALUE`, so the call still returns false. I still need to check what the helper does with malformed UTF-8, because a thrown exception would be a new way to fail. On the test side, the Linux wake-log fault table is dropping its case for a symlink to `/dev/full`. The header comment is widening to cover stores and logs whose names are taken by something that is not a file, so that case probably gets covered elsewhere. Tests should pin down that directories and FIFOs still refuse to act as logs, and that paths GBK cannot hold still round-trip.